The glow kernels have tests, but nothing checks that they handle each colour channel on its own. The existing intense-glow test reads only the red channel. A kernel that mixes one channel's value into another, or applies one channel's glow weight to all three, could still pass. I want tests that feed a strongly coloured picture through both the bloom and the intense glow and check every channel against the documented formulas. Channel crosstalk would then show up as a colour shift in results, and these tests should catch it.

The glow tests run kernels such as kSoftRGBContrast through runPicture with a record from makeRecord. IntenseGlowDeepensContrast asserts only on channel 0. For each kernel I want a picture where the channels clearly differ. A flat 15 × 9 picture of red 40000 with green and blue at 0 does that. I read the centre pixel (7, 4), where a flat picture keeps any blur neutral.

For the bloom, I work out the expected value rather than hard-coding it. The glow colour depends on the colour temperature 1000 + 15500 × 0.7, so I get the tint t from MP_UI_GetRGBFromTemperatur. That call probably needs engine/imaging/stats.h included, which is worth confirming. Each channel's glow weight is m + 1 − t_i, where m is the mean of the tint. The luminance plane is integer. I compute e as (5460 × 40000) >> 14, because trunc(16384 lumr) is 5460, and that differs slightly from 0.3333 × c. Red keeps its own colour term c·e/(L + 0.001)·q. Green and blue have c = 0, so they keep only the tinted (1 − q)·e term. The result blends c(1 − s) with 1.7·glow²·s, where s is 0.5 × 0.7. A tolerance of 2 allows for the integer rounding.

For the intense glow, the blurred red plane of a flat picture is 20000/32767. "Leuchten" 0.7 gives a = 1.4, and the overlay of c with P leads to 47786 for red. Here a hard constant with the derivation in a comment is clearer than recomputing. Green and blue must stay exactly 0, so I use EXPECT_EQ for them, not a tolerance.

The edge cases are the channels with c = 0. They exercise the 0.001 guard in the divisor and show whether a zero channel picks up anything from red. In the bloom, green and blue should still receive a tinted glow. In the intense glow they should not. Those two opposite outcomes on the same input are what the tests must pin down.